Today the only way to read a file into memory is to take its first N bytes. When the whole file is needed, as for a picture that has to be decoded in full, that silently truncates anything larger. We want a way to read an entire regular file under a size cap. An oversized file should be refused with a clear error before any of it is read or a buffer is allocated for it.

Right now ReadFilePrefix opens the path non-blocking and refuses anything that is not a regular file. It takes st_size from stat and allocates a buffer of the smaller of that length and maxBytes, then fills it. For a caller that needs the whole file, a cut-off buffer looks like a valid file and only fails later, or not at all. I'll add ReadWholeFile next to it. Both will share one implementation, ReadFileBytes, which takes a refuseLonger flag. That way the open, stat, not-regular check and read loop exist only once. FileBytes's friend declaration has to move to that shared function, since it writes size_ directly.

When refuseLonger is set and st_size exceeds maxBytes, the shared function returns a new FileReadError::Kind::TooLarge, with systemError left at 0. It returns before a FileBytes is constructed. A file exactly maxBytes long is still accepted. Anything that switches over Kind, probably error-message code, needs a look for the new value. Tests should cover a file of exactly maxBytes succeeding, one byte over failing with TooLarge, and ReadFilePrefix still truncating as before.